The updater has two gaps. Chinese file and folder names travel as GBK inside a run, and some GBK characters have a second byte equal to "\" or "|". A manifest entry such as 億刓.txt going into a folder named 资料 probably gets split at the wrong place or refused, so the file never lands. Also, a server that keeps sending a few bytes at a time never looks idle, so such a download can hold up the whole run. Both cases should work: Chinese names install correctly, and a download that outlasts its overall time bound fails and says why in the log.

The served-run tests already cover downloads that go silent, answer slowly or cut off. Each of those must end as a failed download, with no partial file left in Updates and nothing in the application folder, while ok.txt still installs and the whole run stays under 5000 ms. A server that never goes quiet but also never finishes is not covered. If the only limits are an idle gap and a wait for the first response, a steady trickle passes both. So the download code probably needs a bound on the total time, and that still needs checking. I am adding drip.txt, served in the local server's Drip mode, to the same manifest and the same loop of assertions, so it is held to exactly what the other bad downloads are held to.

The failure has to be told apart from an idle timeout, otherwise nobody reading the log can see why the file failed. I am pinning the exact log line: "Download failed: " followed by the file URL and "  (the download took longer than its time bound)". To read the log after the run, the test sets DeleteLogOnComplete to false, next to the existing DeleteUpdatesOnComplete = false. The wording of that suffix is now fixed by the test, so the updater's message has to match it exactly.

For names, the risk is code that looks at raw GBK bytes for "\" or "|" as path or field separators. That would break a character whose second byte has the same value. The fix should treat the text as whole characters, or check for separators before the name is encoded. Keeping the current byte-level checks and adding an exception list would be the wrong path. The new test publishes 億刓.txt into the target folder 资料, which is not ApplicationFolder. So it also covers a named folder being created under the app path. It checks the content arrives intact and that the last status is kSuccess. I am taking the test comment's word on which characters end in those bytes, so I should confirm the chosen characters really do.

In the shared header, kErrorMessage only gets reformatted onto cleaner lines. Its bytes stay the same, so no expectation that uses it changes.